The test helper source does not follow the project's formatting style. Its GStreamer includes sit ahead of the Qt includes, and one long string literal is laid out differently from what the formatter produces. Bring it into line with the formatting used across the codebase, so that formatter checks pass and later diffs stay clean.

At present this file puts the gst/app/gstappsink.h, gst/gst.h and gst/video/video.h includes directly after the project header and before the Qt headers. In ReferenceFrame, the QStringLiteral holding the videotestsrc pipeline description starts on the same line as the call. The formatter configuration the rest of the code now follows orders the include groups differently, putting Qt headers before the GStreamer ones. It also breaks an over-long call argument onto its own line. Other files are being reformatted the same way, with constructor initializers split one per line, braces joined onto class and struct lines, and GStreamer includes moved after Qt.

I am only moving lines and re-wrapping them, not editing them. The pipeline string's text and the arg() chain must stay exactly as they are, so the reference frames come out the same. The Qt and GStreamer headers do not depend on each other's order here, so the build should not change. I will check that the existing capture tests still pass, and that running the formatter on this file changes nothing more.